Several C++ sources, this test file among them, no longer match the project's formatter. Long single-line lambdas in the table of layout cases and a loop with its assertion on the same line run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The test `MosaicLayout.MatchesTheModelInBothDepthsAndThreadCounts` builds a vector of named `Layout` cases. Most of them write a lambda through `with` that sets two to four fields of `s`, all on one line. Several of these lines, such as the "background far wider than the tile" and "tall tiles, odd sizes" entries, are much longer than the rest of the file. Further down, `LineOffsetsLeaveTheirStripUncovered` has a `for` loop over `x` whose `ASSERT_EQ` on `testing::At(out.get(), x, 3).B` sits on the loop line, which again goes past the limit. The other files touched at the same time have the same problems: an over-long `for` line with its assertion in a helper in another test file, an over-long `EXPECT_EQ` on a vector of strings, long declarations, and trailing comments that are no longer aligned with their neighbours.

The style it enforces, which appears to be Google-derived clang-format with a long column limit, disagrees with the source in these places. Nothing here is a behaviour problem. The aim is only that running the formatter over the tree becomes a no-op.

I will take the formatter's own output rather than hand-tune a layout. I could wrap only the lines that overflow and leave the short multi-statement lambdas on one line, but the next formatter run would undo that. The only stable state is the one the tool produces. In practice every multi-statement lambda in the case table gets its own indented body, with one assignment per line and the closing brace and parenthesis on their own line. Single-statement lambdas that set only a seed stay on one line. The "tiles 1, 3 and 7" entry also goes multi-line even though it holds a single assignment, probably because of its braced initializer list. I accept that rather than fight the tool. The `for` body moves to its own indented line under the loop header, with no braces added.

I need to watch for edge cases where formatting could change meaning or test output. Chained assignments such as `s.start = s.end = 10` and `s.tileW = s.tileH = 1` must stay one statement each. The order of statements inside each lambda must not change, because "zero spread divisor" and "negative tolerance" depend on `tolerance` being set alongside `start` and `end`. The case-name strings are what a failure report shows, so their text must stay byte-for-byte the same. The same care applies in the other files: the `FltPixel` division by `65535.0f` keeps its if/else pairing, and the float-footage comments keep their wording.

Nothing else needs to change. No identifiers, signatures or defaults move. `ResizeOfImage` keeps `a = 0, b = 1, c = 100`. `ImageBlur` keeps `f = 1.0, g = 1.0`. `PrefetchingFiles` keeps `readers = 1`. `RenderOptions::queue` stays at 2. The `SlurmOptions` fields keep their zero defaults. Aligning the trailing comments on `slots_`, `claimed_`, `stats`, `cpusPerTask` and the `Job` fields is purely about whitespace.

No new test is needed, and none would be meaningful. What has to hold is that the formatter reports no remaining differences on these files and that the existing tests compile and behave as before. The same cases should run under both `Depth16` and `DepthFloat`, and the same `ASSERT_EQ` checks on the odd row should follow the strip offset. If anything, running the formatter check in CI would stop this kind of drift from coming back, but that is separate from this cleanup.